CLogging::ObtainExecutablePathWithFilename builds its result in process-wide static buffers with no locking. Two threads calling it at once can clobber each other's path, for example while naming log files. Each calling thread should get a result that no other thread can overwrite. The existing call semantics should stay as they are.

Right now the method fetches the executable path into a static 255-byte buffer via platformGetFullExecutablePath. It truncates at the last '/' and clears the buffer if there is no slash or the fetch fails. It then composes either the bare fileName or "dir/fileName" into a second static buffer, which it returns. Both buffers are shared by the whole process, and the file header admits the call is unprotected. That is the race. A mutex alone would not fix it, because the returned pointer still points into shared storage after the lock is released.

Rather than make the statics thread_local here, I forward to the shared ::ObtainExecutablePathWithFilename, declared in util/numeric.h, whose result storage is per thread. That removes a duplicate of the composition logic. I still need to check that the helper keeps the same fallback for a missing slash or failed lookup, and the same 255-byte truncation behaviour. The comments in this file and in logging.h must now say the result is the caller's thread storage. A test should call the method from several threads with different file names and check that each thread gets its own correct result.